The zoom dialog builds its own Aceptar and Cancelar buttons and wires them by hand: the two buttons, their row, the handlers that end the dialog with OK or Cancel, and the Enter/Escape keys. New dialogs are now being added, such as a printer setup dialog, and each one would have to repeat the same block. The row should be built in one shared place so every dialog behaves the same and the zoom dialog loses the copy.

Right now ZoomWin's constructor makes two wxButtons with the IDs ID_ACEPTAR and ID_CANCELAR. It puts them in a horizontal sizer with a 10-pixel gap and adds that row to the column, centred with 20 pixels on the left, right and bottom. It then binds wxEVT_BUTTON for each ID to terminar_dialogo with wxID_OK or wxID_CANCEL, and calls teclas_de_dialogo so Enter and Escape map to those IDs. The shared dialog helpers already have teclas_de_dialogo and terminar_dialogo, so the rest of this block belongs there too. I'll add aceptar_cancelar(wxDialog&, ok_id, cancel_id). It creates both buttons with the dialog as parent, binds both events on the dialog, calls teclas_de_dialogo, and returns the row sizer for the caller to place. That way the helper stays free of placement choices. The caller keeps control of the flags and border, and ZoomWin keeps its centred 20-pixel placement.

A lambda that captures the dialog by reference is fine because the binding lives on the dialog itself. The helpers' file now needs wx/sizer.h. ZoomWin no longer needs wx/button.h but still needs wx/sizer.h for its other rows. The visible result should be unchanged: same labels, same gap, and the same OK/Cancel codes from clicks and keys. A test should confirm that clicking Aceptar ends the zoom dialog with wxID_OK, that Cancelar ends it with wxID_CANCEL, and that the affirmative and escape IDs are set.